The true-peak meter's inner loop carries its own private eight-float vector type and its own helpers for unaligned loads, magnitude, lane-wise maximum and the final horizontal reduction. It also carries the GCC -Wpsabi suppression those helpers need. Other analysis code probably wants the same kind of small SIMD helpers. Keeping a private copy here means duplicated, hand-written lane logic that can drift apart between places. The wanted result is that this file uses one shared set of vector helpers, with its true-peak output unchanged bit for bit.

Right now `highest<kPhases>` works on a file-local `Lanes` type, declared as a GCC vector of 32 bytes, so eight floats. It loads unaligned windows through a `load` helper built on `std::memcpy`. For each block it takes the absolute value of every phase accumulator and of the centre-tap sample with a local `magnitude`, and keeps a running lane-wise maximum with a ternary select. At the end it folds the eight lanes into one float with a scalar `std::max` loop. The same file also turns off -Wpsabi so the always-inline helpers don't warn about the AVX calling convention. None of this belongs to the true-peak algorithm. It is plain vector plumbing that other analysis code is likely to want too.

I'm moving it into a shared `lanes.h` header. That header provides a `Float8` type, `kWidth`, `load`, `magnitude`, a lane-wise `highest`, and `highestLane` for the horizontal reduction. I'd rather do that than leave the helpers here and copy them wherever they're needed next. The other option, a generic lane-wise max expressed through `std::max` on vectors, doesn't work because GCC vectors don't support it. The meaning of each helper has to match what this file does today: `magnitude` negates when the value is below zero, and the max is a plain greater-than select. I keep `using lanes::Float8` and `using lanes::kWidth` so the loop bounds read the same as before. `<cstring>` is no longer needed here once `memcpy` lives in the header.

Edge cases. The horizontal reduction used to start from 0 and take `std::max` across the lanes. `top` starts at zero, and lanes only ever hold magnitudes, so `highestLane` must give the same result. With NaN inputs, the comparison-based select ignores a NaN against `top`. The header's version needs to keep that behaviour, or the scalar tail and the vector body could disagree. The -Wpsabi pragma has to go into the header, because that is now where the helpers are defined. The scalar tail loop stays as it is.

A test should feed signals whose lengths are both multiples and non-multiples of `kWidth`. It should check that true-peak results stay exactly the same as before, including negative-going peaks and a peak sitting on the centre tap.